The per-connection websocket writer has no tests for its delivery rules. Under a slow reader, bulk frames and superseded state snapshots may be dropped, but control answers must all arrive in order. A client that never reads must be cut off once the configured write time limit passes. Server shutdown must close open connections. There is also a bug: if a shutdown overtakes a handshake, or the connection thread cannot start, the upgrade's `run` callback is never called. Handler code then never learns that the connection is gone. Every upgrade should get an answer.

In `HttpServer::Impl::ServeWebSocket` there are two early exits after the handshake. One is taken when `closing` is set. The other is taken when `StartWsThread(up, conn)` returns false. Both call `conn->Finish()` and return, and nothing else happens. The `fail` helper exists right next to them and is used on other error paths, and it probably delivers an error result to the upgrade's `run`. On these two paths it is not called. A handler that registered `run` and is waiting for a websocket therefore gets neither a socket nor an error. Code that counts live connections or waits on a future would hang or leak. The fix is small: call `fail` with a message saying the server is shutting down on both paths, before `Finish`. That way `run` is called exactly once, with either a socket or an error.

I could instead invoke `run` directly on those paths, or add a separate "cancelled" callback. But `fail` is already the single way an upgrade learns it did not happen. Reusing it keeps the contract simple: `run` receives a `Result` that is either a socket or an error. I still need to check that `fail` is safe to call when `closing` is set and the thread could not start. In particular, it must not try to spawn work on the websocket thread that is being torn down.

The bigger part of the work is tests for the writer's policies, which nothing pins down today. I'll add a small fixture that listens on an ephemeral port. Its handler upgrades every request and has a configurable `write_timeout`. It hands the connection to a test lambda, and maps a failed `Result` to a null pointer so tests can handle the shutdown race explicitly. Its destructor closes the server and joins the serving thread.

The first test covers a slow reader. The handler queues 400 large binary `kFrame` messages, each a 64 KiB payload tagged with a six-digit index. Interleaved with them are `kLatest` state texts and a `kControl` answer every 50 iterations, then a final "end". The client dials with reading off and only starts reading once everything is queued. That forces the queue to overflow deterministically instead of depending on timing. The assertions are:
- frames and states each arrive fewer than 400 times, the last one is index 399, and both sequences stay sorted;
- the answers are exactly 0, 50, 100 and so on, with none lost and the order kept.

The second test covers a client that never reads. With a 300 ms write timeout, the handler keeps sending 256 KiB frames until `Send` returns false, giving up after 30 seconds. The test asserts that the connection ended and that the loop stopped before 30 seconds. This shows the time limit actually lets the client go and the handler does not block forever. The outer wait allows 40 seconds so that a failure shows up as an assertion rather than a hang.

The third test covers shutdown. The handler loops on `Read` and tolerates a null socket, because the shutdown can overtake the end of the handshake; that race is exactly the path the fix covers. The test asserts that `Shutdown(kWait)` succeeds, that the client sees the close, and that the handler returns. Before the fix, this handler could go uncalled whenever the shutdown overtook the handshake, because `run` was never invoked on that path.